The state that both the install and the uninstall worker threads share currently lives in the install module's state. That state holds the worker thread handle, its thread id, the proceed event, the rollback log path and the deferred targets. As a result, the uninstall dialog, the uninstall tests and the wizard all reach into install state just to start, pause or stop whichever worker is running. The status text helper also sits under install. Give the shared worker machinery its own home, apart from install-specific state, so that the uninstall side no longer depends on the installer.

Right now cancel() in the wizard does several things with installState. It resets installState.proceedEvent so the worker pauses while the quit question is up. It reads installState.workerThread and workerThreadId, and it checks installState.installDoneEvent to decide whether an install is still running. It then either posts WM_QUIT to the thread, sets the event again and waits, or just lets the thread continue. installEnded() waits on installState.workerThread too. The removal dialog does the same dance with uninstallState.uninstallDoneEvent, but it still borrows installState for the thread and the proceed event. That borrowing is the real smell: those fields belong to any worker, not to the install.

The plan is to move the thread handle, thread id, proceed event, rollback log path and deferred targets into a separate workerState, declared in a worker state header. The status text helper moves under a worker folder as well. In this file I include the worker header and switch every one of those uses to workerState. installDoneEvent stays on installState, because only the install thread signals it. Splitting it out keeps "is the install finished" separate from "which thread is running." I am not renaming behaviour: the order of reset, post, set and wait stays exactly the same, so the quit-during-install path still rolls back through undoRollbackLog().

Everything else that uses these fields has to move too. That includes the installing page that creates the thread, the silent runInstallThread, destroyPage, the removal dialog, and the uninstall tests, which set up proceedEvent, deferredTargets and rollbackLogPath. The existing uninstall rollback test should keep passing against workerState. It pins down that rollbackLogPath ends null and that the log file is deleted once it has been read.